The test-support headers put their helpers, such as BlockingCall, into the global namespace. Any test, fuzzer or benchmark that includes them risks name clashes with project or library code. The helpers should live in a single namespace of their own, and every user should still build.

Today BlockingCall sits at global scope in its header. So do ScopedEnvironment, LogCapture, ChildProcess, the parameters and setRole helpers, and the small json_text, addresses and process_memory style namespaces. That is fine until some test links against code that declares a class or function with the same name. Names like Grant, parameters or ChildProcess are generic enough that a collision is plausible. I want all of these support headers wrapped in one ovra_test namespace. I am nesting the existing sub-namespaces inside it rather than renaming them. BlockingCall needs nothing beyond the wrapper and its closing comment. Its constructor's closing braces also get reformatted along the way.

I could qualify every use at the call sites, but that touches a great many lines across tests, fuzzers and benchmarks. A "using namespace ovra_test" in each consuming source file keeps their bodies unchanged. That directive goes in .cpp files only, never in headers, so the namespacing still means something. Headers that include other support headers, such as audit_records using LogCapture, resolve those names because they sit in the same namespace. Any file I miss fails to compile, so a full build of tests, fuzz targets and benchmarks is the check. Behaviour should not change at all.